When the serial adapter is unplugged during an i.MX recovery, the error always says the port "went away during the transfer", even when not a byte of the loader had gone: while the ROM was being brought in step, or while the engine was still waiting for its status before the first block. Users are told their chip was half-written when it was untouched. Separately, when the ROM does not acknowledge a loader block, the message gives a bare block number with no total. The wanted outcome: a lost port is named as lost before or during the transfer, as it truly was, and an unacknowledged block is named as "block N of M", counted from 1.

Today `showPortLost` has one wording, "it went away during the transfer", and the recovery uses it whenever the serial transport's `initError()` is `aErrConnection`, and probably also when a loader write fails for the same reason. `APortThatGoesAwayIsNamed` reflects that. It loops over two cases, a silent ROM that keeps realignment going and a drop after 2048 data bytes, and expects the same "during the transfer" line for both. The first expectation is simply wrong for the user: nothing was written.

There is a third moment the test does not reach. After init, the engine asks the ROM for its status before sending the first block. If the adapter goes while that request is unanswered, not a byte of the loader has left. I want that reported as "before" too. The recovery then has to tell a failure on the first block's status request apart from one inside a block. The loop over `FindBlocks` keeps a count of blocks sent, and `showPortLost` takes whether the transfer was under way. I prefer carrying that fact over a vaguer message that drops before/during. Whether the chip was left untouched is exactly what someone deciding to retry needs to know.

The loop needs that count anyway for the acknowledgement message. `showLoaderNotAcknowledged` gets the block's place and the total, formatted "block %zu of %zu". The place is counted from 1 like every other line that counts blocks. The `index` the loop logs starts at 0, so I should not reuse it for this.

To drive the status-request case, the test fixture must let a case shape the simulated serial ROM. `ImxChip` gains a `sdpsim::SerialOptions` argument, defaulting to what it used before (50 ms command timeout, line rate on), and passes it to `ImxBootSim`. For that case I set `answerLatency` to 300 ms, so the ROM's answer is still pending when the adapter goes. The trigger counts `kErrorStatus` commands the ROM has seen. Init now sends two, one to time the ROM and one to prove the boundary, so the engine's request is the third. The zero-byte trigger can't serve here, since the sixteen zeros are long past by then. The drop has to come after init finishes, or the case would just repeat the realignment one. I'll restructure the loop into named cases, each with its own expected message suffix.

Edge cases matter for each "before" case. The test should assert that `dataBytes()` stays 0, proving the message is true and not just worded differently. For every case, `jumps()` must stay empty, so nothing is started on a half-received loader. The 300 ms latency has to stay under the transport's latency cap, now 1200 ms by default. Otherwise the engine would give up on its own before the adapter goes and report something other than a lost port.

For the acknowledgement wording I'll add a test on the HID path. It builds a loader with a second block at 0x10000000, eight bytes outside the chip's RAM, so the ROM refuses it. It expects "did not acknowledge the loader (block 2 of 2)" followed by "Could not get Device Identifier", with no jump. That pins both the numbering from 1 and the total. The other callers of these two display helpers still need a look to make sure they pass the new arguments sensibly.